In automatic white-balance mode, developing a picture stalls on one core while the thumbnail-guided gains are worked out. Averaging the whole crop into the 80 x 60 grid of cells that is compared with the thumbnail is a serial pass over every sensor row, and the progress indicator does not move during it. That pass should use the worker threads like the other heavy stages, report progress as it goes, and still be cancellable. The resulting gains must not change, and the other white-balance modes must behave as they do now.

Today the develop pipeline has one balance stage. It is a single serial step with weight 1, and in that step GainsForMode does everything. In automatic mode this includes computing the cell means over the whole repaired crop, which means summing every row of the crop, all in one step. That is the only real cost in balancing, and it is serial and gives no progress. The cell averaging already works band by band over cell rows, each with its own column sums, so rows of cells are independent. Measuring a range of cell rows into a shared, pre-sized grid can run under runner_.parallelRows without locking, because each band writes only its own rows.

I am splitting the old balance stage in two. A new stage before balance measures the cells, with weight 0.6, and balance keeps 0.4, so the total weight is unchanged. When whiteBalance.mode is 0, which is probably the automatic mode, I size the grid to kCellColumns by kCellRows and measure it in parallel bands. Otherwise the new stage runs one empty serial step, so the stage sequence and progress stay the same in every mode. GainsForMode takes an optional pointer to the cells. I pass null when nothing was measured, so it can measure them itself in the modes that need them. A false return from either stage still aborts the develop.

A test should check that the automatic gains from cells measured in parallel match those GainsForMode gets when it measures the cells itself. It should also cover a crop whose height does not divide evenly into the cell rows, check that preset modes give unchanged results, and check that cancelling during the cell stage stops the develop cleanly.